Size limits on files read whole are defined more than once. The score-history cap is repeated in the score-history code and in the score graph, and the dictionary cap is repeated in the exercise session and in the pool building. These copies can drift apart, and then one path accepts a file that another rejects. Each limit should have one authoritative definition that every reader uses.

Right now this file defines its own kMaxHistoryBytes of 1 MiB. AppendScore uses it twice: it rejects an existing history whose size is larger than the cap, and it passes the same value as the read bound. WriteScoreListing also uses it as its read bound. The score graph code keeps an identical private constant, so nothing ties the two together. The dictionary limit has the same problem, with two private 256 MiB copies and a local readDictionary wrapper in the pool code. I am moving the history cap into ScoreLayout as kMaxFileBytes. That struct already describes the history file format, so any reader of a history can find the limit there. For dictionaries, I am adding kMaxDictionaryBytes and a readDictionaryFile helper next to ReadEntry, and both callers switch to them.

The value stays 1u << 20 and the comparison stays strictly greater than, so behaviour does not change. A file of exactly the cap size is still read, and one byte over is still refused without being rewritten. A test should pin down that boundary for AppendScore and confirm that the graph and the listing read the same maximum.